The DORV_MAX_DEPTH environment override is parsed in two places: the GPU flux simulator has its own strtol-based copy, and the CPU backends use another helper. The two can drift apart in what input they accept and in how they log it. One shared behaviour is wanted for CPU and GPU, with log prefixes that make clear which backend and mode applied the override.

Today flux_max_depth in the OptiX simulator reads DORV_MAX_DEPTH itself. It calls strtol, and falls back to the passed max_depth on ERANGE, on a value <= 0 or on one above INT_MAX. Otherwise it prints "[GPU flux] DORV_MAX_DEPTH=..." and returns the value. The CPU backends already call apply_max_depth_override from a cpu-only header in the dorv::embree namespace, passing bare tags like "bwd", "flux" and "fwd". Two parsers are bound to diverge. I want that helper moved to a common header in the dorv namespace so the GPU code can link against it. flux_max_depth then becomes a one-line delegate taking the "[GPU flux]" tag, and the cerrno and climits includes go away.

The CPU call sites have to switch include paths and use "[CPU bwd]", "[CPU flux]" and "[CPU fwd]" so the log lines match the GPU style. The helper's log line probably needs a look so it doesn't add brackets of its own. The existing DepthOverride test has to call dorv::apply_max_depth_override. It should still pin down that "7" replaces the default, that "0", "-3", "abc" and "99999999999" keep 16, that "12x" gives 12, and that the default comes back once the variable is unset.